The tables' text export writes phase and apsis lines only in universal time ("… à 12:30:04 T.U"), even when a time zone is chosen. A user who picks a zone wants those lines on the zone's clock, ending with the offset in force, for example "(UTC+2)", so they can read them without converting from UT by hand.

Right now ligne_phase and ligne_apside_datee each take just the event and build their text with jj_en_texte(jj). That always gives the UT form ending in " T.U". The text columns phases_texte and apsides_texte pass only the row and ignore the context C, so a chosen zone never gets to them. There is now a jj_en_texte(double, const Fuseau*) overload that puts " T.U" on the zone's clock and writes the offset instead, and it falls back to UT when the zone is nullptr. I can have both functions take an optional const Fuseau*, defaulting to nullptr, and pass it through. Existing callers and the panel then keep their UT output unchanged. The two column lambdas will pass c.zone.

I would rather not convert the instant inside these functions myself. The overload already owns the formatting and picks the offset for each instant. A test should pin the UT output with no zone, and a zoned line such as "Périgée le: 4/1/2027 à 09:41:12 (UTC+1) (357273 km)". It should also check a phase near a daylight-saving change, to make sure each line carries its own offset and not one fixed for the whole table.